Every object in the scene carries three full 4×4 placement matrices (forward, inverse, normal) inline, even though most objects have no placement of their own. Meshes built from many small polygons are the usual case, and each of those objects spends room on three identity matrices it never reads. On large scenes this is a lot of wasted memory. Objects with no own placement should cost nothing for it. Objects that do have a placement should keep it, and ray tests, normals, wireframe placement and the walk index should give the same results as they do today.

Right now `objct` holds `ownForward`, `ownInverse` and `ownNormal` as inline `float[16]` arrays, so every object pays 192 bytes for them. The builder fills them with `matIdentity` even on bounding objects that set `ownIsIdentity = 1`. This file reads the arrays in a few places. `wrapperInverse` and `testInner` multiply by them when a wrapper is not identity. The walk index construction in `CWalkIndex::CWalkIndex` folds `ownInverse` and `ownNormal` into pooled matrices. The file also has a file-local `kIdentity` that serves as the root's parent matrices and as the pool's first entry.

The cost comes from storing placement inline when most objects have none. I'm moving the three matrices into a separate record held by a `std::unique_ptr` on the object, where null means identity. Readers get const accessors, `ownInverse()` and friends, that return the record's arrays, or else a shared identity table when there is no record. Writers go through `ownMatrices()`, which creates the record on first use and seeds it with identity. I could keep the inline arrays and only skip them via `ownIsIdentity`, but that saves no memory. I could also drop `ownIsIdentity` and test the pointer instead. That is tempting, but the flag is set independently in places such as the walk test, which sets `ownIsIdentity = 0` and then writes only a translation. So I leave the flag as the fast-path switch. The accessors stay correct either way, because a missing record reads as identity.

The shared identity has to live somewhere everyone can see it, so it becomes `kIdentityMatrix`, declared extern in the header and defined once in the object-list source. The local `kIdentity` here then duplicates it, so I delete it. The root cache setup, the `parInverse = parNormal` assignment and `pool.add` for the identity entry all switch to `kIdentityMatrix`. Each call site that passed an array now calls the accessor. `matMatrixMult` only reads those arguments, so a `const float*` should fit, though I still need to check its parameter types. The same rewrite covers the other files: `toObjectSpace`, `objectSpacePoint`, `worldNormal` and `placeObject`. The builder no longer needs its three `matIdentity` calls. Any parser or transform code that writes own matrices has to go through `ownMatrices()`, and I still need to find all of those places.

On edge cases: an object with `ownIsIdentity == 0` and no record now multiplies by identity instead of by whatever the inline arrays held. That matches the builder's old behaviour of initialising to identity. Objects stop being trivially copyable, since they now hold a `unique_ptr`. Anything that memcpy's or copy-assigns `objct` needs a look. Stack objects in tests still work. The pointer's default is null, but code that allocates objects without constructing them would leave garbage in it, so allocation sites are probably worth checking too.

Tests should pin down a few things. An object with only a forward translation, written through `ownMatrices()`, still draws in front, which is the existing walk test adapted. Reading the accessors on a fresh object yields identity. Ray hits through the walk index and through the tree walk agree for wrapped objects with and without a record.